When the user signs out or quits while a form still holds typed text, that text is thrown away without warning. This happens in the phonebook's add/edit contact form, the room PIN form and the invite form. Before the session ends, the user should be asked first, with the open forms named, and be able to stop the exit.

Today askToEndSession only walks the main window's children that are SessionEndWaiting panes, then the settings question. An open contact form is a top-level QDialog, so it is never consulted. Its hasUnsavedText() already exists, and the PIN and invite forms have nothing like it. Sign Out therefore leaves at once with typed text lost. I want a small interface the session end can look for across QApplication::topLevelWidgets(), so the edit contact form should inherit it and mark hasUnsavedText as an override. I could test for each form's concrete class instead, but that ties the root controller to every form.

Only visible forms should count. The question comes before the panes are asked, and a second exit request should replace an open question rather than stack a new one. If the controller dies meanwhile, the callback must guard against that. A test should type into the phonebook form, press Sign Out, and check that the question appears and that answering no keeps the session.